A folder import run writes its log into a field shared on the data module and parses each file with the data module's shared HL7 parser. So callers, the command line and tests have to read global state to learn what a run logged. Each run should own its log and parser and hand the log back to whoever started it, while the on-screen and console output stays the same.

Today FolderRun::Begin clears dm_.ImportLog, and handle() loads each file into dm_.Hl7Parser before picking the HL7 or comma import. ImportFolder returns only a bool, so a caller that wants the text reads dm->ImportLog afterwards, and the tests do exactly that. I want the run to own both pieces. The session keeps the log, which Begin clears through session_.clearLog(), and log() returns session_.logText(). The run also holds its own THL7 parser built from dm.ExeDir, and ImportHl7File takes it as a parameter. ImportFolder returns a small outcome of ran plus log, so both the refused case and the normal case carry text. A refused folder must still yield its single " Nothing is imported." line. I could have returned the log through an out-parameter, but a returned value reads better at the call sites.

Other code has to follow. The CLI takes .ran. ImportPage keeps the last run's log in endRun, because run_ is reset right after. ImportedPatient goes through session helpers instead of reaching into TDM. The tests should check the missing-folder log text, the refusal lines taken from the outcome, and that the memo matches the page's last run log.